When a unit fails programming, its rolling serial is now handed to the next unit even if the serial's bytes may already have reached the failed unit's flash. That can leave two units carrying the same serial. The station should reuse a failed unit's serial only when that unit certainly never received the bytes holding it.

The session object, IspSession, records only the last session's total time. It keeps nothing about which image bytes went out in program blocks. So the record and counter code can go only by pass or fail, and a failed unit's value goes to the next one. I'll have the session keep one span, [m_sentBegin, m_sentEnd), that is empty when nothing was sent. I'll add MayHaveSent(begin, end), an overlap test that returns false on an empty span. One span is enough for this check, because a byte outside it certainly wasn't sent. The span has to grow before each WriteReport8 or WriteReport64 call, not after: a report that fails may still have reached the chip. RunSession must reset the span to empty at the start of every session.

The record side then asks whether the serial field's bytes overlap the sent span. The record stores the answer as used, spent or returned. Older records that lack this field keep the old rule: their serial stays taken only when the unit passed. Tests should check two cases. A failed unit that sent the whole image spends its serial, so the next unit gets a new value. A failed unit that sent nothing returns its serial to the next unit. The tests should also check that the loaded image itself never carries a unit's serial.